The frame scaling has two separate implementations. The AVX2 one computes in double and checks its own rounding with hand-written intrinsic bit tests. The portable one runs the slow literal extended-precision computation on every sample. So machines without AVX2, arm64 among them, pay the full literal cost, and the argument that the fast path matches the literal bits covers only the x86 code. I want one scaling kernel that gives the literal route's exact float bits on every path, is fast everywhere, and has its error budget and doubt threshold written down once.

Today ScaleFrame picks VectorScale on x86-64 and otherwise calls PortableScale, which loops over kFrameLength samples and calls LiteralSample on each one. VectorScale works on four samples at a time. It widens them to double, multiplies by gain × 2^-11 and by the double-rounded window weight, and then decides with raw intrinsics whether the float rounding is in doubt. A lane is in doubt when the double lies within kNear = 8 ulps of a float midpoint (masked bit offset from kFloatMidpointBits), or when its magnitude is outside [kFloatMin, max double] and it is not an exact zero. If any lane is in doubt, the whole group of four is redone the literal way and counted in Fallbacks().samples.

The cause of the slow portable path is simply that the double-precision shortcut exists only in intrinsic form. Its justification is a short comment ("within 4 double ulps") attached to that code alone. The other kernels in the analysis code have the same split between a scalar path and an intrinsic path. They are moving to lane-type templates over the operations in vector_lanes.h and exact_double.h, where a lane is either a plain double with bool masks or a vector of four or eight doubles.

I will write one template Scale<L>. It loads kWidth<L> floats widened to double, multiplies by a broadcast factor and, if there is a window, by Load<L> of window->rounded. It stores through Store when None of NearFloatMidpoint(d, 8) | (OutOfFloatRange(d) & (d != 0.0)) fires, and otherwise falls back lane by lane to LiteralSample as before. VectorScale becomes a thin AVX2 wrapper around Scale<exact::Quad>, and the portable branch of ScaleFrame calls Scale<double>. I prefer this to keeping PortableScale and adding a scalar copy of the bit tests, because then the same proof covers both paths. The cheaper-looking alternative of leaving the portable path literal wastes the work on exactly the platforms that need it.

The budget goes in the comment, stated against the midpoint lemma. The literal value is E = RN64(w × RN64(x × gain)) × 2^-11, and the computed value is D = RN53(RN53(x × RN53(gain × 2^-11)) × RN53(w)). They agree to within 3 × 2^-53 + 2 × 2^-64 relative to D, which is under 3.01 ulps, or half an ulp without a window. Scaling by 2^-11 is exact, so it adds nothing. The threshold of 8 ulps is therefore comfortably safe.

The exact-zero exemption matters for zero samples and for the window's first weight, which would otherwise fall out of range and force needless fallbacks. Results below the normal float range, overflow, and probably NaN still go to the literal route through OutOfFloatRange. In the double instantiation kLanes is 1, so the fallback counter now counts single samples on the portable path, where before that path never touched Fallbacks(). Anything that reads that counter per platform still needs a look. Load<L> must widen floats for the data and read doubles for the window. The old code used an aligned load for the window weights, so I need to confirm that Load keeps an alignment the rounded array satisfies.

Tests should check that Scale<double>, Scale<Quad> and LiteralSample agree bit for bit on each sample, with and without a window. The inputs should include ordinary random frames and values built to land within a few ulps of float midpoints. They should also cover zero samples, tiny results below kFloatMin, and gains that push results past the float maximum. A test should also confirm that the fallback count rises only for doubtful lanes.